The fuzzer only feeds the HTML reader a handful of charsets, so most of the encodings it now accepts (big5, euc-jp, euc-kr, gb18030, utf-16be, x-user-defined, iso-2022-kr) never get exercised. Widen the fuzzed charset set so those decoding paths are covered too.

LLVMFuzzerTestOneInput picks the declared charset from a fixed table using data[0] % 8. Today the table holds an empty entry plus utf-8, windows-1252, shift_jis, utf-16le, iso-2022-jp, gbk and koi8-r. The encoding code is moving to the full Encoding Standard label list with its own decoders, and it gains a replacement encoding and an Undecodable status. So the fuzzer should reach big5, euc-jp, euc-kr, gb18030, utf-16be, x-user-defined and iso-2022-kr as well. I'll grow the table to 16 entries and take data[0] % 16, keeping the modulus a power of two so the first byte still spreads evenly. I add a second empty entry so "no declared charset", which exercises sniffing, keeps its one-in-eight share.

The existing invariant stays: a document whose status is Read must report a non-empty encoding, or the fuzzer aborts. That rule should still hold when a label maps to the replacement encoding or fails to decode. In those cases the status should be Undecodable, not Read, so the abort should not fire.